The tuning assistant has two dead ends with no test of how it handles them. In the first, the surface sits in the dead zone and no step keeps the echo. In the second, the serial port was opened by a manual command and nothing is reading live data. In both cases the assistant should say plainly what is wrong and should not offer an action it cannot carry out, such as Apply or Start.

The run tests cover a run that ends with a choice, stopping mid-run and the 1200-bit line pace. They do not cover the two cases where the assistant has nothing useful to offer. I want to pin these down. For the first, I'll build a rig from probeAt(23.0, 2) with alarm set to true, which probably puts the surface in the dead zone. I'll drive it with startWhenReady until phase() reaches Phase::AwaitingChoice, then capture status() and offers(Choice::Apply) at that moment. I capture inside the run callback rather than afterwards because the phase could move on. The checks are that the status contains "No setting qualified" and that Apply is not offered.

For the second case I'll use a fresh rig with the normal probe. I'll set Text_command_to_send to "?" and click Com_command_to_send, which opens the port manually. I assert port_open first so that a failed setup can't pass as "not offered". Then I check that Start is not offered and that whyNotReady() mentions "live acquisition". I match substrings rather than full messages so the wording can change. If the assistant doesn't already behave this way, the assistant code needs a look.